When a psychrometric state fails to solve, the result still shows plausible-looking numbers in engineering units, such as 32 °F or 7.68 Btu/lb. A failed state should keep its zeros so that a user can see at a glance that it failed and not mistake the numbers for real values.

Right now `solve` runs every one of the seven `s.p` values through `fromEngineering` after the library's `complete` call, whatever `s.result` says. When the library fails, it leaves zeros in those slots as its sign of failure. In IP units the conversion turns those zeros into numbers that look real: a zero temperature becomes 32 °F and a zero enthalpy becomes 7.68 Btu/lb. So the failure disappears. The simplest fix is to convert only when `s.result == 1`, which is the same success test the dew-point branch already uses, and otherwise leave the raw zeros alone.

The loop after that still restores given inputs for `r.a` and `r.b`. On a failed state those two probably still show the user's own entries, which seems reasonable, but I need to check how that loop behaves on failure. A test should pin down that an IP request which fails returns all zeros in the converted slots, and that a successful request still converts exactly as it does today.